Margin (信用残) pages currently feed the same merge path that price data uses, and the closing log line only counts records handed to that merge. I want a margin update to write a week's selling and buying balances into the record already stored for that date and leave every other byte alone: prices, the correction multiplier, everything. It should never add a bar, and it should skip dates the file lacks or whose balances are unchanged. The header's balance maxima should grow when needed. The log should count only records actually written and, like the price report, note a run that stopped early.

Today `StoredRecordOf` walks back from the newest record in growing blocks, matches the date field at `kDateOffset`, and returns a decoded `QuoteRecord`. Decoding discards the record's number and its raw bytes. For reading that is fine. For a targeted update it is not enough, because I need to know which record to write back, and I want to write exactly what was stored with only the balances changed. Re-encoding a decoded `QuoteRecord` would depend on the encoder reproducing every field byte-for-byte, including the correction multiplier and anything the struct does not model. I'd rather not trust that. So the search itself should return the record number along with the raw bytes. `StoredRecordOf` then becomes a thin wrapper that decodes them, which keeps its current callers unchanged.

The new store routine patches the raw record. It starts by resetting `Program().store.RecordWritten` to `kFalse`. It refuses a date that `IsStorableDate` rejects or that has no stored record, because a margin page must never create a bar. It also returns without writing when both singles already equal the incoming values. That is an exact float comparison of what `GetSingle` reads back, so a value that round-trips identically counts as unchanged. Otherwise it puts the sell value at offset 44 and the buy value at offset 40 into a copy of the stored bytes and writes that copy to the same record number. Before writing that copy, it reads header record 1 and raises its sell and buy maxima only where the new value is larger, never lowering them. It rewrites the header only if it actually changed, which saves a write in the common case. Last, it sets `QuoteBufB` to the decoded record and `RecordWritten` to `kTrue` so downstream code sees the same state a merge write would leave. File errors propagate as `FileError`, as the header comment promises.

`CloseMarginReport` gains a `RunStop` parameter that defaults to `RunStop::None` and calls `AppendStop` the same way `ClosePriceReport` does. The header comment also changes from "records handed to the merge" to "records written". The margin readers still need a look. They should call the new routine per row, count only true returns, and pass their stop reason through. I'll have to check whether anything else relied on margin rows going through the merge.

Edge cases to keep in mind. A date at the file's newest end hits the first block, while an old one widens the search up to the 4096 cap. A date that sorts between stored dates returns nothing. A header whose maxima already exceed the new balances must stay exactly as it was.

Tests should pin down several things:
- After an update, the record differs from the original only in bytes 40–47.
- The header grows and never shrinks, and is left untouched when no maximum is exceeded.
- A missing or unstorable date, or unchanged balances, returns false, writes nothing and leaves `RecordWritten` false.
- The log line carries the written count or the no-data text, plus the stop line when a run ends early.